Global hotkeys only work through the X11 grab backend, and callers have to know that concrete type to hear key presses. A backend built on the desktop's shortcut portal is wanted. Every backend should expose the same press notification, accept a whole set of shortcuts at once, and report the key the desktop actually bound.

Today X11HotkeyService inherits both QObject and the plain HotkeyBackend interface, and it declares its own queued HotkeyPressed signal. Because the interface is not a QObject, nothing can connect to presses through a base pointer, and a portal backend would have to copy the signal. I am moving to a single HotkeyService base that is itself a QObject, since its constructor takes a parent. The alternative, keeping a non-QObject interface with a signal per backend, leaves callers tied to concrete types.

X11HotkeyService keeps Q_OBJECT and passes its parent to HotkeyService. Its own HotkeyPressed declaration goes, so the note that delivery is queued and never runs inside the filter has to live with the shared signal. The X11 grabs are live as soon as Register returns, and the key asked for is the one in force. So the default Activate returning true and the empty BoundKeyText fit, and X11 overrides neither. Callers and any other backends probably need updating to the new base.

Tests should check three things. A connection made through a HotkeyService pointer fires after the filter returns. Activate returns true. BoundKeyText is empty for X11.